When the customer quota group price report window opens, the cursor is not placed in the year box, so the user has to click into it before typing a year. The window should open ready for year entry, with Enter and Tab then moving on to the report buttons.

In the TFrCustomerQuotaGroupPrice constructor, after addParameterFrame(FaGetYearReport1), I chain setTabOrder calls from GetYear to BtPreview, BtPrintSetup and BtClose. The comment claims this makes the window open in the year box. But setTabOrder only defines the order in which focus travels. It does not decide which widget holds focus when the window first shows, so the year box probably does not get the initial cursor.

The fix is to call setFocus on FaGetYearReport1->GetYear directly. I would also drop the manual tab chain. I expect addParameterFrame or the report base class already places the parameter frame ahead of the button frame in the tab order, but I still need to check that. If it does not, removing the chain would break the Tab path from the year to the buttons. I also need to confirm that FormShow does not move focus elsewhere. A test should open the window and check that GetYear has focus, then press Tab or Enter and check that focus reaches BtPreview.